The pictures that script rendering draws start every message from a blank style. A host carries the style that earlier messages leave open, unless messages are reset between them, so the pictures disagree with the host and with the checker's layout. Rendering also writes its progress, its undrawn-message errors and its summary straight to stderr, and returns only an exit code, so no other front end can reuse it. I want each picture drawn in the style its message really starts in. Pictures already drawn the old way should be redrawn. Rendering should hand its counts and events to the caller and leave reporting to it.

Today each worker in `DrawShare` reads the script with `ReadMessages`, encodes only the messages it draws, and calls `drawer.Draw(message.text, "", window)`. The second argument is the style the message starts in, and it is always empty. The checker works differently: it lays messages out with `MessageLayout` and a `resetBetweenMessages` flag, so in carry mode it knows what each message inherits. The drawing ignores that. Any tag left open across messages comes out right in the findings and wrong in the picture, and that is the bug I am fixing.

The checker side is already moving to a shared pass over the script: `MessagePass` hands out a `PassedMessage` that carries the encoded message and `styleBefore`, `MessageChecker` visits that pass, and `PassFor` builds one from `CheckSettings`. I will use the same pass in the workers, built with a `StyleMode` taken from `resetBetweenMessages`. That way the drawing and the checking agree on each message's opening style by construction. The alternative the old code suggests is to keep `ReadMessages` and track open tags by hand in the worker, but that would duplicate what the layout does and could drift from it. Each worker still walks the whole script, which it must, because the style before a message depends on every message before it, not only on the ones the worker owns. `PlanDrawing` and the interrupted path's `ForEachPicture` take the mode too, so the picture keys reflect it.

Pictures drawn before this fix are wrong in carry mode, but their manifest keys still match. I will bump the key prefix in `DrawingSettings` from "quenta-pictures 1" to "quenta-pictures 2", so that every existing picture counts as out of date and gets redrawn once.

The second half is reporting. `RenderScript` currently owns a `ProgressLine` tied to `isatty`, prints the first three undrawn messages of each reason with `fprintf`, counts findings by level in a local array, and returns 0 or 1. I will make it return a result with a summary instead: pictures drawn, pictures up to date (messages minus those planned to draw), pictures not drawn, findings by level, elapsed seconds, and the path of the review page. The result also maps each repeated reason to how many more messages it hit beyond the first three. Callbacks in an events struct cover progress, the end of drawing, an interruption (given the summary before `pool.Reraise()`), and each undrawn message. Each callback is checked before it is called. The exit-code decision and the wording move to the caller, which still needs a look. Errors change as well: a bad names setting becomes `BadSetting`, output failures become `CannotWrite`, including those from `manifest.Commit()` and `page.Finish()`, and errors from opening the script are no longer wrapped as usage errors. They probably arrive as `ScriptError` now.

There are edge cases. On interruption, `notDrawn` means planned pictures that were never reported. At the end it means failed pictures, matching the old "not drawn" count. When nothing needs drawing, `drawCount` is zero, and the pool is not waited on, as before. `PicturePlanner` no longer takes the file, since it plans from the pass, and the final loop runs the checker, the planner, the manifest and the page off a single `pass.Run`.

Tests should cover three things. In carry mode, a message that opens a style and does not close it must make the next message's picture start in that style; in reset mode it must not. Manifests written under the old key must cause every picture to be redrawn. And the events must fire as expected: an undrawn reason is reported at most three times, the excess appears in `moreUndrawn`, and the summary counts agree with the plan.